On the device screen, a device that another session deleted after the list was read is not handled. Opening it, or saving changes to it, ends in a general error. A server refusal of the master device or the time zone also shows only a bare error code. Opening or saving such a device should instead warn "Device no longer in db." and leave the screen usable. A refused master or time zone should explain the rule and return the user to the master field. The device-name limit should match the limit the server enforces.

Today `loadDeviceForm` calls `table.getDev` for the current entry and throws a `GeneralError` ("getDev returned false") when it fails. The usual reason is a device deleted elsewhere since the table was read. `saveDeviceForm` builds the add request itself: it zeroes the id, sets the owner and blanks the two extra text fields, then calls `addDevice`. For an update it calls `updDevice`. Both branches handle only `devOk` and `devDuplicate` and throw on everything else. So a vanished device, or a master or time zone that the server rejects, ends in a raw error code.

I want the device screen to handle these the way the rule editor already does. When the load fails, it warns "Device no longer in db.", reads the table again and falls back to `newDeviceForm`. That leaves the user on a working screen and not an error path. For saving, I move the request set-up into client-side calls: `addNewDevice(*s.client, d, s.ownerId)`, `updateDevice(*s.client, d)` and `removeDevice` for deletion. The screen then gets back a single code and switches on it. This is better than adding more `errCode()` checks to both branches, which already repeat the duplicate handling. It also keeps the blanking of the extra fields out of the UI. The other screens are moving to the same pattern for rules, subscriptions and owners.

The switch needs to be read with care. On `devOk` a new device is selected by its fresh id after the refresh, and an update only refreshes. `devNotFound` means something only for an update: it warns "Device no longer in db." and returns false. On an add it breaks out to the throw, because an add cannot lose its own row. `devDuplicate` keeps its existing warning. The new `devBadMaster` case goes through `fail` with `fMasterDevice`. Probably that shows the text and puts focus on the master field. The text says the master must be another device of the account without a master of its own, and the time zone must lie between UTC-12 and UTC+14. Any other code still throws. The message prefix stays "addDevice errcode: " or "updDevice errcode: " depending on the mode, so existing logs still read the same. Deletion still ignores the result code, as before.

The same work removes local copies of helpers that several screens each define. The `named` template, the buddy `label` and `setLimitedText` leave this file. I include `app/widgets.h`, which probably now provides the shared versions; I need to check that the remaining calls to `setLimitedText` still resolve there. This form wants its labels in plain text, so the double spaces and the "<" survive. I keep that as a thin `plainLabel` wrapper over the shared `label` and use it at every form row except the one headed by the Except check box. `useButtonKeys(this)` gives way to `setCancelButton(bCancel)`, which the rule and standard-rule screens adopt too. The name limit of 16 becomes `MaxDevNameChars` from `protocol/validity.h`, so the field agrees with the server's rule and not with a copied number.

For edge cases, I need to see whether `refreshDeviceTable` followed by `newDeviceForm` inside the load can re-enter the load path through a selection signal. The other code wraps its own selections in blockers, but this call path deserves a look. After a `devNotFound` on update I do not refresh, so the stale entry stays until the user moves. That mirrors the plain warning path and does not invent more behaviour.

Tests should pin these points down. A failing `getDev` gives the warning, a re-read table and an empty new-device form, with no throw. An update answered with `devNotFound` warns and returns false. An add answered with `devNotFound` throws with the "addDevice errcode: " prefix. `devBadMaster` returns false with focus on the master field. `devDuplicate` keeps its message. A successful add selects the new id. The name field accepts exactly the shared limit. Esc still cancels through the cancel button.